When a firmware update starts with no module port known, it first searches for the module. If the module runs old firmware, that search offers an update on its own, and accepting it starts a second update nested inside the one already running. The update the user asked for should search and then carry on with its own file, running exactly once.

Right now firmware_update calls ensure_module_port(link) straight away. When module_port is 0 this runs a search, and the search probably calls link.firmware_update to offer an update when it finds an old version. That callback is wired by connect_firmware_update, so accepting the offer starts a full update from inside the first one, with a second dialog, second writes and a second question. I don't want to change the search itself, because other callers rely on the offer. Instead, firmware_update takes the callback out with std::exchange for the length of the search and puts it back afterwards, so it is restored whether or not a module is found. The follow-on check that returns NoModule should stay as it is.

The test uses a simulated module at version 109 with module_port set to 0. The answers are Yes to the offer and No to the update question, and the run must return Cancelled. I'll check that exactly two messages appear, with the second titled texte[257], and that the frames are only "AA 01", "AA 08 00", "AA 01". I'll also check that firmware_version reads 130 and that firmware_update is wired again afterwards.